When a COM port fails during a read or write, the raised error carries only the status message. The command-line tool cannot tell the user what went wrong with the line or what to do about it. Port failures should come with the system error and the device path, so the tool can print useful advice after the message.

Today Check raises CurrentStatus.Message through Raise whenever the condition is false. Everything that reaches the caller is a plain exception carrying text. The errno sits in CurrentStatus.Code, and the device path is computed inline in OpenDevice from Resolver and Number, but neither travels with the error. I want Check to throw a TPortFailure with the message, the port number, the device path and the error code, which is stored negated, so I pass -Code. That only applies when Code is nonzero. The all-zero status before any open is not a system failure and still goes through Raise. I am pulling the resolver call into a private DevicePath() helper so that OpenDevice and Check name the device the same way.

The tool's Read, Write and Verify probably need a shared wrapper. It would catch Exception, print the message and then advice lines from FailureAdvice, and let TCancelled propagate. TPortFailure presumably derives from Exception; that needs a look. Tests should pin down that a failed read raises TPortFailure with the right errno and path. They should also check that a failure with a zero Code still raises the plain error.